The snapshot manager dialog's classes (SnapshotActions, the list and create tabs, the dialog itself) all sit in the flat torvane::app namespace, next to state types and shared helpers. This makes ownership unclear and invites name clashes. The feature should live in its own namespace, with no change in behaviour.

Today SnapshotActions is declared in torvane::app and refers to InstanceRef unqualified. It shares that namespace with snapshotProvider, SnapshotList, showFailureSnackbar, makeText, ToolDialogContent and the rest. I'll move the header, its implementation and the sibling tab and dialog files into torvane::app::features::snapshot_manager_dialog. Once they're there, unqualified lookup still reaches names in enclosing namespaces, but the types they use probably live in sibling namespaces: state for InstanceRef and the provider, common for the UI helpers, services for localDateTime. Those references need explicit qualification.

The awkward case is torvane::state::Subscription. Inside torvane::app, a bare state:: now resolves to app::state, so the platform one has to be spelled out in full. Doing this per file is better than adding broad using-directives, which would just bring back the ambiguity. Callers of showSnapshotManager elsewhere need a look too. A build, plus the existing dialog tests passing unchanged, pins down that nothing changes at runtime.